Every input screen handles its own text fields: each keeps its own text properties, hand-written empty and length checks with their own messages, and its own way of dismissing the keyboard. Screens should get their inputs, validation and keyboard dismissal from the base screen, so this logic stops being duplicated and drifting apart.

Right now BaseScreen only carries the back-button flag and the loading view. Each subclass reinvents its inputs. AddFriendsWithPhone keeps m_phone and m_keyboardShown with setters and does its own isEmpty check. UserLogin holds m_userText and m_passText, checks for exactly 11 characters and a non-empty password, and overrides touchesBackground to emit keyboardHidden. GoBuy has its own weight and price text setters. I'll have BaseScreen own a Form, created in its constructor with the screen as parent and exposed as a CONSTANT property. touchesBackground then closes that form's keyboard for every screen. Subclasses declare their fields in their constructors and call form()->check() in place of the hand-written checks. The base form starts with no inputs, so a screen that declares none is unaffected. Closing the keyboard of an empty form probably needs to be a no-op, and I still need to check that in Form.

UserLogin should then drop its own touchesBackground override and rely on the base. Its QML probably binds keyboardHidden and the old text properties, so those bindings need a look. The same goes for the QML of the other converted screens, which bound phone, keyboardShown, weightText and priceText. A test should show two things. First, a background tap on any BaseScreen closes the form's keyboard. Second, check() reports the same messages the screens used to show themselves, for example "请输入手机号码" and "密码不能为空".